When the monitor reports UNSAFE, the reasons it gives are thin and can disagree with the flag. They list only which quantity and level tripped. They do not give the measured value, whether the cloud confirmation or a wind or gust direction sector made the level count, or how old the station data is. The reasons also describe the raw result, not the reported flag. While the safe delay holds SAFE back, or a client with control holds the flag at unsafe, the reasons are empty or wrong. I want reasons that always match the reported flag and carry enough detail for people and for client programs to act on.

Right now `SafetyEvaluator::evaluate` pushes reasons straight into `r.reasons` while it walks `kDecisionOrder`. Each entry is only a cause, a quantity and a level. For a judged level it records a MarkedLevel once the gate holds and the mark is set. For an unknown level it records an UnknownLevel, but only when the quantity has marks and its data source is not already flagged. It then adds StationDataOld and SensorDataError when they are configured, and derives `rawUnsafe` from whether the list is empty. After that, the safe-delay and control logic decide `reported_`, but nothing goes back to the list. So the reasons describe the raw result. A reported-unsafe result held by the safe delay has no reasons, and a client holding control gets the sky's reasons instead of its own.

The root issue is that the reasons are tied to the wrong thing. I'll collect them into a local `raw` vector during the walk and keep `rawUnsafe = !raw.empty()`. Once `reported_` is known, I'll choose what to publish. If the flag is safe, the list is empty. If a client has control, the only reason is a single ClientSetUnsafe. If there are raw reasons, I publish those. Otherwise it must be the safe delay holding SAFE back, so I emit a SafeDelay reason carrying `remaining_` as its value. This makes "empty exactly when safe" hold by construction. I considered patching the reasons inside the safe-delay branch instead, but deciding once after `reported_` is simpler and cannot drift from the flag.

For the detail, each reason gains an optional value, a gate, the sector text and the sector minutes. `SafetyInputs` needs the values behind the levels and the station age, with a negative age meaning unknown. The cloud gate is only worth naming at `Level::Two`. That is the level where `cloudLevelCounts` depends on confirmation; the other levels count as they are. For the wind and gust sectors, I'll parse the sector text with `parseSectorText`. I attach the gate, the text and the minutes only when the parse is `Valid`, so a blank or malformed sector never claims to be the cause. The extra fields must not change equality. `operator==` compares only cause, quantity and level, so existing comparisons keep working.

Clients and people both need the reasons, so I'll add `causeName`, `quantityKey` and `gateName` as stable machine names. `reasonText` builds one readable line and `reasonsText` joins the lines. `reasonsJson` gives a compact JSON array, and puts quantity and level only on the two level causes. For stale station data, the text shows the age in whole seconds, or says the data is missing when the age is unknown. Values print with one decimal below 100 and none above, so the cloud temperature reads "-5.0".

Elsewhere, `MonitorCore::stepSafety` has to fill in the values and the station age. It should not fill in the sensor values when the sensor data is in error. `setUnsafeByClient` must reset the reasons to match the flag it sets. The header gains the new causes SafeDelay, ClientSetUnsafe and NotEvaluated; NotEvaluated is for when there is no current evaluation.

The tests should pin several things. A cloud at level two gives the cloudy-confirmed text with its value. Wind inside a valid sector names the sector and its minutes, and the reason disappears when the direction leaves the sector. Unknown humidity, stale station data at 700 s, and a sensor error each appear as their own reason. The safe delay reports 30 and then 20 seconds with the exact text, and the list is empty once the flag returns to safe. Under client control, the client alone is the reason, whatever the sky does.